Replacing a file with write_file_atomic is not reliably atomic today. The new bytes are never flushed to disk, so a crash can leave a truncated or empty file. A failed rename leaves the "<name>.kelvane-tmp" file behind. On Windows the replace fails whenever another program, or a read in progress, holds the target open. After a crash the name should hold either the old or the new bytes, and a failed replace should leave no trace.

Right now write_file_atomic creates the parents and writes the temporary sibling through an ofstream. It then calls stdfs::rename and throws "cannot replace" on error. Nothing flushes the file data or the directory entry, so after a power loss the rename can be durable while the contents are not. On error the temporary file stays where it is. On Windows, read_file opens the file through ifstream, which does not allow delete sharing, so a concurrent read blocks the rename. Other programs such as editors or indexers briefly hold files open the same way. I'll move read_file and write_file_atomic into per-platform code. They share fail, fail_errno, create_parents and temp_sibling through an fs_detail header, and error messages use path_to_utf8 instead of path.string().

On POSIX the steps are: write, fsync the temporary file, rename, then fsync the parent directory. The parent of a relative name like "plain.txt" is empty, so it has to count as the current directory. On Windows I write with a flush, then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retrying for about a second on sharing or access errors. read_file there opens with FILE_SHARE_DELETE. Tests should check three things. A rename onto a non-empty folder throws, leaves no "posts.kelvane-tmp", and does not touch the folder's contents. A relative name works. The old case where the temporary path is a directory still throws and leaves the target unchanged.